A fast cut with stream copy ends the picture at the wrong place. Frames shown just before the range's end can go missing, or too many frames can be kept, because B-frames are decoded out of display order. Fast cuts should end exactly at the requested time. They should also not be rejected when a stream copy shows its first frame late and the sound correctly begins with that frame.

Today the header offers keyFrameAt and, from other code, copyStart, which handle where a stream copy begins. Nothing tells how long ffmpeg must read the picture to stop at the right end. ffmpeg applies -t before the input and stops at the first packet whose decoding time reaches it. With B-frames, a frame that is held back is decoded after the frame it needs, and that frame is shown later. So a plain end minus seek in display time is wrong. I will declare copiedPictureLength(path, seek, end). It returns the read length in the same seconds as shownFrame(). It covers every frame shown before end and no more frames than those need. It returns nothing when the libraries are missing, no key frame follows the seek, or the picture ends before it would be stopped.

CutStreams::forRange fills extras.pictureLength from it in fast mode, with 0 as the fallback. The start check in requireStarts also needs loosening. The copied picture's first frame arrives late, and sound that starts with it is in step, so sound gets a limit of at least the video start plus one frame. Tests should use a B-frame source and check that the last shown frame lies just before end. They should also check the none cases.